The server can only be configured on the command line, so a real deployment ends up with a long, fragile start command. Operators also have no supported way to copy a running SQLite database, and a renewed TLS certificate only takes effect after a restart. I want three things. First, a `--config` file of `name = value` lines, where a bad file stops the start with the file and line named. Second, a `backup TARGET` command that writes a consistent, private copy while the server keeps serving. Third, SIGHUP should reload the certificate, and a broken certificate file should leave the current one in use.

Today parseServerOptions runs one ArgReader over the argv vector and fills ServerOptions directly. Nothing reads a file. Unknown names fail with "unbekannte Option … (--help zeigt alle)". The TLS certificate is read once at start, and there is no backup subcommand. An operator who wants to keep settings in a file, copy the database, or roll a certificate has to script around the server or restart it.

For the config file, the simplest path is to turn each line into a long option and feed the result through the same option loop. That way every validation and error message stays in one place. I split the loop into applyServerOptions with a fromFile flag and expand `--config` in place. Options before it are then overridden by the file, and options after it win, which is the usual command-line rule and is easy to explain. I considered parsing the file into a second ServerOptions and merging, but that needs a "was this field set" notion for every field. The in-place expansion gets precedence for free. `trust-proxy` is a switch, so in the file it takes yes or no. The probe pass over the file's arguments lets me prefix any error with the path, so a bad value inside the file still names the file.

Edge cases I want covered include blank lines, `#` comments and surrounding spaces or tabs, which must all be tolerated. A line without `=`, or a name that starts with a dash, is an error carrying `path:line:`. `help`, `version` and `config` inside the file get rejected, because nesting or printing from a file makes no sense. A missing file must say it cannot be read. A value the normal validator rejects, such as `threads = 0`, must still surface the validator's own message, and all of these must exit with status 2.

For backup I mostly need the tests to pin down behaviour. The copy has to come out consistent while another client keeps writing, probably through SQLite's online backup rather than a file copy. An existing old backup at the target gets replaced. The result ends up mode 0600, and no temporary `.teil-` file is left beside it. A server started on the copy must know the account and its project. On the refusal side, a missing target argument, a source database that does not exist (which must not be created), a PostgreSQL URL (pointing the user to pg_dump), and a target directory that does not exist must each exit with 2 and leave no copy.

For SIGHUP I prove which certificate is served by using a client that trusts exactly one of two self-signed certificates made with openssl. After the files are replaced and the signal is sent, it should trust the new one and reject the old. After the certificate file is overwritten with garbage and the signal is sent again, stderr should say the old certificate "bleibt in Gebrauch" and connections should keep working. SIGTERM still has to give a clean exit 0. Reloading happens asynchronously, so the test polls instead of sleeping a fixed time.

The harness needs a way to send a signal without waiting for the process, because ServerProcess::kill waits. I add a const signal() next to it. The config test also checks that the public URL from the file reaches the confirmation mail and that max-item-bytes from the file turns an oversized upload into 413. That is a real end-to-end check that file values take effect, not just that they parse.